Two dataset behaviours need to hold and be pinned by tests. When an application-wide error handler is installed, an exception thrown from an OnFilterRecord handler must still reach the code that triggered the filtering (for example RecordCount), not be diverted to that handler. Also, when another process has changed records, reading a memo field such as Summary on the current record must not disturb the later Edit/Post or Delete. Both must succeed, and the delete must leave no lock behind. Silent diversion of errors or a memo read that breaks the next write would corrupt user workflows.

The existing filter test installs an OnFilterRecord handler that throws for one title. It checks that the record is hidden, that no further calls happen after the failure, and that RecordCount rethrows a std::runtime_error. Nothing in it installs an application error handler. The dataset layer has an application-error mechanism, reachable through QORApplicationErrors.h, and I need to confirm how filter evaluation interacts with it. The risk is that an installed handler catches the filter exception during record fetching and swallows it, so the caller sees a normal count. The contract I want is that filter errors always go to the caller. A test that installs a counting handler and expects zero calls while RecordCount still throws pins that down.

The handler is global state, so the test has to remove it on every exit path, including a failed assertion that returns early. A small local struct whose destructor calls QORSetApplicationErrorHandler(nullptr) covers this without a fixture change. A trailing reset line would not run after an early return, so the scope guard is the safer choice.

For the cross-process test, the current loop only checks that Summary is not null. IsNull probably reads only the record buffer and never opens a blob stream. The more dangerous path is AsString, which opens a stream on the record held in the buffer. If that stream keeps a reference to the buffered record version, or holds something on it, then a Post over a record another process changed may resolve against stale state. A Delete could also leave a lock that makes the next edit wait. I need to check in the engine whether memo streams are tied to the buffer's record version and whether they are released before Edit, Post and Delete. I suspect that is where the fix belongs, not in the test.

In the test I replace the null check with an AsString comparison against the stored summary. That both proves the value is correct and forces the stream to open before Edit and Post, which must still return engine code 0. I add the same read before the Delete of entry 35. The existing checks then confirm that the record is gone and that no leftover lock stalls the next edit.